The command-line tool can update units on only one serial port, while --port should accept a comma-separated list so several stations run at once. The per-port run has to drive whatever console it is given, not the terminal panel directly.

Today CliPanel derives from UpdatePanel and adds PrintLine and FinishBar as plain member functions. The batch and unit loop calls those two on the console: the repeat prompt, the "Keine Einheit innerhalb von 30 s" line, and the FinishBar after UpdateSequence. Because they exist only on CliPanel, that loop is tied to the one terminal panel. With several ports, each port's run probably needs its own console, perhaps one that prefixes or buffers its lines. So I am introducing a PortConsole interface. It probably extends UpdatePanel, since the console is passed straight into UpdateSequence, and it declares PrintLine and FinishBar as virtual. CliPanel then derives from it and marks both functions override. Its own behaviour does not change: it still clears the bar before a line and still ends the bar's line.

Existing CliPanel tests should keep passing unchanged. A new test should drive the per-port run through a fake PortConsole and check that FinishBar follows each update and that the batch messages arrive through PrintLine. I still need to check that every caller that builds a CliPanel keeps compiling, and that the port_console header is added to the build.